Bill filtering runs on one global mode string and one registered pair of month and year texts. Every window shares them, and the print window's bill list is a shared dataset owned by the tables module. So two windows cannot filter bills on their own terms, and closing one window clears the texts for all. Each window's bill list should be its own view with its own filter, reading its own month and year. The benchmark that times the "unpaid of a month" filter against a plain loop must keep measuring that same filter over the same rows.

The benchmark takes TbCobranca from the opened tables and clears the global ModoFiltro before refiltering. It copies every row's values into QVariant rows. It then registers the month and year texts through RegistraCamposImprimir. On each turn it sets ModoFiltro to the "F_ImprimirRECIBO_NAOPAGO" string and times refilter(). It checks that the dataset keeps as many rows as the plain loop, then clears the mode and refilters again. All of this depends on TbCobranca carrying a filter that reads those globals. That filter goes away: TbCobranca no longer gets setFilter, the mode constants leave the tables module, and QrCobranca stops being a member. RegistraCamposImprimir and ModoFiltro are probably gone as well. So the benchmark no longer compiles or measures anything meaningful as it is.

I'll make the benchmark do what a window now does. It builds its own view named QrCobranca on the tables' connection, over the COBRANCA table with Schema::fields, with TbCobranca as its source and ordered by keyOrder. That keeps the row order the plain loop copies in step with what the dataset iterates. A filter object holds the month and year lambdas and is applied to the view. On each turn the benchmark sets the unpaid-of-the-month mode, times the refilter, and then puts the mode back to Todas and refilters. I could ask the tables module for a query the way the print window does. That call takes a parent object, though, and a stack-local Dataset lives exactly as long as the benchmark without needing one. The month and year strings now have to exist before the filter is built, because its lambdas capture them by value.

One detail needs checking: the rows are copied right after the filter is applied and before any mode is set. The copy must see every row, so a fresh filter has to start in a mode that keeps them all. I expect that to be the default, but it needs a look. The comparison is still only meaningful if the view and the plain loop walk the same rows in the same order. The existing guard that skips with an error when the kept counts differ stays in place. The headers for the filter and for Schema have to be included.

The data module test should pin down the real behaviour. Two lists, each from its own query and each with its own filter reading different month and year texts, must keep only the rows of their own mode. Changing one list's filter must leave the other untouched. The amounts test should read from a query view instead of QrCobranca.